Case conversion with to_lower and to_upper is slow on the text it mostly sees, which is names that are almost entirely ASCII. Every character currently goes through full UTF-8 decoding and the Unicode case table. The output should stay exactly the same, including for stray invalid bytes, but plain ASCII text should convert much faster.

Right now map_case walks the string with read_utf8_char and hands each decoded code point to the Unicode mapping. An invalid byte is copied through unchanged. For an ASCII byte that is wasted work: the decode always yields a one-byte character, and lower_mapping or upper_mapping then looks up a character whose case partner is also ASCII. I can short-circuit any byte below 0x80. Such a byte is never part of a multibyte sequence, so handling it alone cannot split a character, and the decoder still handles every byte at 0x80 and above, stray ones included.

I'll give map_case a second callable for the ASCII step. to_lower passes the existing ascii_lower_char. to_upper gets a small lambda that maps 'a' to 'z' down to uppercase. I prefer this to checking the byte inside the Unicode mapping, because the caller picks the direction once and the loop needs no branch on which mapping it holds.

Tests should cover mixed ASCII and non-ASCII strings, and pure ASCII with digits and punctuation left untouched. They should also check that a lone continuation byte or a truncated sequence passes through byte for byte in both directions.